When the render thread is given up while telling an effect of the stop at the song's end, today the remaining MIDI effects never hear of the stop. Those effects are also left held. Every other effect should still be told of the stop exactly once, by the thread that gave it up. A track whose effect refused should still get nothing more, as its own chain already behaves.

Right now TellPlayState walks the held effects in order and simply returns on the first refusal or once GivenUp(mark) is true. The caller cannot tell which of those happened. In the song code, each round holds a whole track's batch of up to kWalkRoom untold effects and tells them without the lock. A thread given up partway leaves that batch held, and the other tracks are never told. I want the song to hold one effect at a time and let go of it after it answers, so a stuck thread holds only the one it is stuck in. Then the thread that gave it up can finish the same walk.

For that, TellPlayState returns whether every call was told and the thread was not given up. The song can then remember the chain that refused. I also add PassUntold, which marks that chain's remaining effects as taken in this walk without telling them. It loops over HoldUntold in batches of kWalkRoom and lets each batch go, so it does what a chain does when it stops at a refusal. The walk number has to come from the caller: the sound manager creates it, stores it on the run, and uses it again in TellStopUntold. A test should give up the render thread inside one effect's stop. It should check that each other effect is told once, that the refusing track's later effects get nothing, and that nothing stays held.